The benchmark's font-rule step goes through a converter object's own stylesheet method, while the book job now adds the font rule through the shared file-rewrite path. The benchmarks should time exactly what a real job does for the font rule and the content conversion, and should follow the job code as its interfaces are trimmed and renamed.

Today Inject builds a CBookConverter only to call its InjectFontStylesheet on the unpacked OEBPS/style.css. The job no longer works that way. It calls ReplaceFileContents with text::InjectFontStylesheet and passes a name relative to the unpack folder, so a failure reason names the file the way a reader knows it. The benchmark should call the same pair, with "OEBPS/style.css" as the shown name, so that the read, the rewrite and the write-back it times match the job. The converter method is probably going away as CBookConverter is slimmed down, so keeping the benchmark on it would leave it timing a dead path, or not building at all. Changing the includes follows from this: the benchmark drops BookConverter.hpp and takes TextFileRewrite.hpp and FontInjection.hpp.

The content step is being renamed from ConvertBookContents to ConvertTree. Its arguments stay the same, so ConvertIn only needs the new name. The Failure that ReplaceFileContents returns is ignored here, and that is acceptable for a timing run on a known sample book. Nothing new needs testing. The check is that the benchmark builds and that the Inject step still leaves a res:/// rule in the stylesheet, as the job test expects.